Writing an export to /dev/stdout fails when standard output is a pipe, for example when the tool's output goes into another program. The name does lead to something writable, but the tool does not treat it that way. Any name that reaches a device, a FIFO or a pipe should be written to as it is, including names that get there through links like /dev/stdout. A FIFO with no reader should fail straight away instead of hanging. Pipelines need this, and a small worksheet sent through a pipe must still come out as a complete, well-formed file.

OpenReplacing begins by passing fileName_ through ResolveLinks and then stats the resolved targetPath_. For /dev/stdout the chain ends at a magic link whose target is a text like a pipe label, not a path, so the stat of targetPath_ fails. The code then probably treats the name as a file it has to create, and that fails. The existing device/FIFO branch only runs later, once lockFd_ is held, so a pipe behind /dev/stdout never gets there.

The fix is to stat fileName_ itself before resolving anything. stat follows the magic link into the real object. If that object is neither a regular file nor a directory, I open it as a stream and return. Directories go on down the normal path, so their errors stay as they are. A new OpenStream opens the name with O_WRONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. The non-blocking open makes a FIFO with no reader fail at once instead of hanging, and O_NOCTTY keeps a terminal from becoming the controlling one. OpenStream then takes the exclusive lock and clears O_NONBLOCK, so that later writes block normally. The later branch, where the held file has become a non-regular one in the meantime, currently reuses lockFd_ and clears its non-blocking flag by hand. I close lockFd_ there and call OpenStream instead, so a stream is opened the same way in both places. The header needs the new private declaration.

A test should run the tool with /dev/stdout as the output name while stdout is a pipe, and parse what comes out. The dimensions record should hold the real bounds, rows 0..3 and columns 0..2, because nothing can be rewritten on a pipe. It should also check for 12 cells and that the last record is EOF.